The test helper that reads a whole file into memory goes one byte at a time. Large-file tests now compare images of hundreds of MiB, and under a sanitizer build that reading takes minutes. The helper should read such files quickly and still return every byte, including from files under /proc.

Today read_file opens the path as a binary ifstream and builds the vector from istreambuf_iterator. That pulls one character at a time through the stream iterator. Instrumented builds make each of those steps costly. With new shapes that reach past 4 GiB and whole-image comparisons, this helper becomes the bottleneck. The obvious fix is to take the size up front with seekg or stat and read once. That fails for /proc files, which report no size, so a size-first read would return nothing or a truncated result.

Instead I read in 1 MiB pieces until the stream fails. Before each read I grow the vector by one piece, read into the tail, then shrink it back to what gcount says arrived. A short last piece and an empty file both come out right: the first read sets eof and the vector ends at zero. A file that can't be opened also gives an empty vector, as before. A test should check that an exact-multiple size, an empty file and a /proc file all read back complete.